The test helpers for the headless program are duplicated and hard to extend. The start-up tests each hand-roll their own JSON checks and event parsing, and running a script from a file repeats the pipe-handling code. I want start-up behaviour described as compact data-driven cases, checked against state fields with one shared helper, and whole-game tests that can play more than two games per variant.

Right now `runScript` writes the script to a file, then starts the program itself: it builds the command with `--script` and the path, reads the output pipe to the end, and waits for the exit. `ProgramSession` does the same process handling but always passes `-` and feeds its script through the pipe. The obvious fix would be another copy of that loop. Instead I'll give the `ProgramSession` constructor a script path that defaults to `-`, so `runScript` can open a session on the file, call `finish()`, and take `output()`. All the process plumbing then lives in one place.

For the checks I want `expectFields(state, "/pointer=json|...")`. Each key is a JSON pointer, and a missing leading slash is filled in. Each value is parsed as JSON and compared to the state. Card counts for the four rows come through as derived "<row>Count" fields, and the number of open computer cards as "computerFaceUp", so a case can be written as one string. A missing key must fail with an assertion that names the key and dumps the state, not with a crash. The start-up test then becomes a table of cases, and `Variant` gets a game count that defaults to 2.